DVD playback does nothing today. Building a DVD graph leaves it empty and refuses with "no DVD navigator", so a caller that points the DirectShow-style component at a disc gets no frames, titles or chapters. The video frame reader can only read a named file on disk. A DVD title is not one file. It is a run of sectors spread over cells, which the navigator exposes as a byte stream. What is wanted is a frame reader that decodes an MPEG program stream supplied as bytes. The DVD graph can then play a title and seek to its chapters the way file playback already works.

The frame reader now holds a file name, set in Open. It uses that name twice. The first use is a scan pass, where a throwaway TDemuxer opens the file, finds the best video stream and counts frames and key frames. The second use is in OpenDecoder, which builds a fresh FDemuxer from the same name every time decoding restarts, probably on each backward seek. Nothing in the reader needs the name as such. What it needs is a way to get a newly opened demuxer, more than once. A title stream from the DVD navigator can be reopened from its opener, but it has no path that TDemuxer::Open(fileName) could take.

I will replace the stored name with a stored callable, TDemuxerOpener. It takes a TDemuxer by reference, opens it over the reader's source, and returns a refusal string or null. That matches the const char* convention the reader already relies on in FilterStopOn and in OpenDecoder's early return. Open takes the opener by value and moves it into FOpenDemuxer, and both the scan and OpenDecoder call it. OpenVideoFrameReader wraps its file name in a lambda that captures the name by value, so file playback behaves as before. I prefer this to passing a byte stream in directly: one stream cannot be rewound cleanly for both the scan pass and each later decoder, and two demuxers would fight over its position. Calling the opener anew each time gives each demuxer its own stream. I also prefer it to adding a second Open overload with a mode flag, which would spread the difference through the reader.

The new entry point, OpenProgramStreamReader, takes a TIEByteStreamOpener, a display name and a progress record. Its lambda calls the opener, turns a null stream into a refusal (the opener's reason if it gave one, otherwise a generic "the stream cannot be opened"), and then calls the stream overload of TDemuxer::Open with the "mpeg" demuxer. That overload forces the named input format rather than probing, because a title's bytes carry no file extension. The lambda captures the opener and name by value because the reader keeps it past this call. Failure is reported the same way as for files: FilterEdgePassed, a null return, and the refusal left in progress. The DVD code reads that refusal when it fills FRefusal.

Some edge cases need care. Whatever the opener returns has to be checked once inside the scan's FilterStopOn, and it must also work when OpenDecoder calls it long after Open has returned. Because the lambda owns copies of everything it uses, nothing it depends on can dangle. If the opener works once and then fails later, OpenDecoder passes that refusal along just as a vanished file does now. Its existing nb_streams check still catches a video stream index that no longer exists in the reopened source. I need to add the header for std::function.

Tests should pin down several things. A file still opens and reads frames at the same indices as before. A program stream supplied as bytes opens, counts frames and reads frames both after a forward seek and after a backward seek, since a backward seek reopens the source through the opener. An opener that returns null with a reason surfaces that exact reason in the progress refusal. One that returns null without a reason surfaces "the stream cannot be opened".